The account list code has its own private vocabulary for parameterised SQL. It uses ListStatements, BoundStatement, openOn, addSql and firstFloat, all pulled in from domain/accounts/liststatement.h. The rest of the domain already has a shared list-query header with the same ideas under other names. Two sets of names for one concept make the accounts code harder to read and keep in step.

The accounts lists, their callers and their tests should use the shared list-query vocabulary and header. The lists should return and total exactly what they do today. That includes the open-amounts sums, which are kept unrounded.

Today the accounts domain builds its lists through liststatement.h. A list function such as openAmountsList, partyMoneyRecordsList, moneyRecordsList or statementLinesList returns a ListStatements pair made of a list statement and a totals statement. Single lists like archivedHeadsList, statementHeadersList and summaryPhrasesList return a BoundStatement. Callers open these with openOn into a Dataset. They read a single total with firstFloat(db, totals, field). Inside the builders, extra SQL fragments are appended with addSql, and parameters are set through param(name).

The trouble is duplication, not behaviour. The project has a general domain/listquery.h whose types are ListQuery and BoundQuery. There, opening is spelled openIn, a query's SQL text is reachable through its lines, and numbers are read with readNumbers, which takes a list of field names and returns their values. The accounts copy is probably an earlier local version of the same thing. Keeping both means two APIs to learn and two to maintain.

I could keep liststatement.h and make it a thin alias over listquery.h. That would leave the old names alive and let new code keep using them, which defeats the purpose. Instead I am switching the headers to include domain/listquery.h and renaming everywhere. ListStatements becomes ListQuery, BoundStatement becomes BoundQuery, and openOn becomes openIn. Where a builder appended SQL, it now appends to q.lines. Where a caller read one float, it calls readNumbers with a one-element field list and takes front(). I will not add a single-value helper just for accounts, because readNumbers already covers the case. Whether liststatement.h can then be deleted outright is worth checking once nothing includes it.

The order of fragments matters. In moneyRecordsList the list gets its conditions and then the orderBy text, while the totals get only the conditions. addConditions appends the date bounds only when from or to is set, then always the bz clause, and binds rq0 and rq1 only in those same cases. This must stay exactly as it is, or named parameters will be bound with no placeholder, or the other way round. The empty case also needs care. moneyRecordsList documents its total as Null for none, and moneyRecordsTotal promises 0. So I need readNumbers to turn a Null sum into 0 the way firstFloat did. The test with the "丙" search code expects 0, and that depends on it. Also, front() on the result is only sound because readNumbers returns one entry per requested field, so I should confirm that this holds.

The other changes are all at call sites, and the compiler will find every one. They are the session helpers openOpenAmounts and openPartyMoneyRecords, FinanceTab::listEntries, QueryStatementLines and QueryStatementHeaders, the archive heads and rows declarations, and the header signatures for statement and money-record lists. Any other user of liststatement.h will surface when the header goes away.

The existing account-list tests should carry over with the new names and still pass unchanged. They pin down a lot. The open amounts total stays unrounded at 52.008 while the list shows 2.01. A typed wildcard matches only itself. The money records keep their date bounds, their order and their kind, with 35 as the total. An impossible date like 2025-02-30 still throws AppError. The batch statement totals come back as expr1001 and expr1002 with values 5 and 28. The archive heads filter by name and start, and the rows follow the current head. The local opened helper in the tests takes a BoundQuery and calls openIn, so the tests exercise the shared type directly.